At high rates on small or smooth 8-bit pictures, the WSQ encoder refuses the image. A 10 × 16 ramp at 6 bits per pixel fails with -106 because quantization indices would pass 16 bits. Every picture the transform accepts should encode at every accepted rate. It should decode to its own size with reasonable quality, so callers never get a refusal for an ordinary image.

Today a smooth or tiny picture leaves few subbands above the variance threshold, so the rate is shared among very few bands. The scale grows like 2^(r/s) as the share s shrinks, and the bins get so fine that the largest coefficient's index passes what a 16-bit field holds. The encoder then returns -106, and the small-image test pins exactly that refusal. Rather than refuse, or clamp individual indices (which would distort badly), I plan to coarsen q in quantize_wsq after the allocation loop. I take the largest magnitude of each coded subband and lower q just enough that it stays within a fixed index limit relative to qbss_t[k]. That keeps the bin ratios the allocation set. A related problem is the central variance region: in bands a few coefficients wide it holds one value or none, which wrongly drops the band, so in that case I use the whole band.

The test changes from expecting -106 to decoding successfully at full size. Since only the overall scale is coarsened, the quality check needs a modest floor: a PSNR of at least 22 dB. The comparison declares psnr_of, which is probably defined in the shared test helpers.